The open-dialog tests compare the whole file-type filter character for character, for both the Load Image path and the command-line path. So any new format added to the "All formats" entry breaks them, even when nothing a user relies on has changed. I want these tests to still check every other entry exactly: Jpeg, Bitmap, Gif, Png where present, and All, along with their order and the dialog title and flags. The "All formats" entry should only have to include today's patterns, in both its description and its pattern list, so the supported formats can grow without editing these tests.

Right now the Load Image test checks two things in full. It compares the list of type descriptions the dialog shows against a fixed six-entry list. It also compares `LEADDlg1()->Filter()` against `kLoadImageFilter`. The command-line test compares the filter against `kCommandLineFilter` the same way. Both constants spell out the "All formats" description and its pattern list completely. That one entry is the part most likely to change when the loader learns a new format. Today one more extension there means three failing assertions, even though the other entries are untouched.

I don't want to just loosen the comparison to "contains". That would stop the tests noticing a dropped Bitmap entry, a reordered list, or a changed Gif pattern. Rewriting the constants every time a format is added is not better, because that makes the test follow whatever the code emits. So I split the filter into description|pattern pairs and compare each fixed pair exactly. Only the "All formats" slot gets a superset rule. I'll describe the expected types as a list of pairs, with an empty string marking where "All formats" sits: index 4 for Load Image and index 3 for the command line. The required base patterns go in a separate field.

A helper, `departures`, returns what differs and returns an empty list when the filter matches, so a failure prints the offending pair or pattern. It splits on '|' and builds pairs from consecutive parts. If the pair count differs from the expected one, it reports only the count, because index-by-index comparison would mean nothing after that. For the open slot, the description must start with "All formats (". Each required pattern must appear in the parenthesised text, split on ';', and also in the pattern half. I take the parenthesised text as everything after the first '(' with the last character chopped off. If the prefix is wrong, every pattern is reported, which clearly points at that slot.

Some edge cases matter. An odd number of parts leaves a trailing part unpaired. That is dropped, and the count check then probably catches it. The command-line "All formats" list differs from the Load Image one only by lacking `*.psd`. I derive it by removing "*.psd;" from the shared base string instead of keeping a second long literal. The exact pairs still pin down the existing Jpeg text character for character, the same as the old constants did. The helper does not require the "All formats" patterns to be in any order or free of duplicates. That matches the intent: only inclusion is being guarded.

The displayed types list in the Load Image test needs the same treatment. I'll assert it has exactly 6 entries, drop the one at index 4, and compare the remaining five exactly. That keeps the count and order checked without fixing the "All formats" wording as displayed. The title check ("Open File") and the flag values 66785 and 353 stay as they are. In the command-line test, the "Load Error" title and the dialog title checks also stay unchanged.

What the tests should pin down afterwards: each non-"All formats" pair and its position, the total pair count, the "All formats (" prefix, and the presence of every base pattern on both sides of that pair. They should tolerate extra patterns there. Other test files in the project probably need adjusting for wider changes going on at the same time, such as the `Metadata` initialisers that gain a field. Those are separate from this filter check.